When a decrypted line comes out shorter than its blocks should give, the command-line tool works out for itself which blocks were dropped. It derives the key's text geometry (bytes per block and characters per block) and counts a line's blocks on its own, then decrypts every block again alone to find the failures. That copies the cipher's own rules into the tool and redoes decryption work. The tool should get the geometry, block count and left-out blocks from the cipher library. The failure lines it prints must stay exactly as they are.

Today the decrypt path builds its geometry in a local helper, GeometryOf. It encrypts the one-byte text "x" under the key. If the key is usable, it takes the block length as the key size capped at kTextKeyLimit, and the block width as the length of the cipher output. ReportLosses then counts a line's blocks as the line's character pairs divided by pairs per block, rounded up. When the decrypted output is shorter than blocks times length, it cuts the line into chunks of geometry.chars. It decrypts each chunk alone with a silenced CountedMessages and reports every chunk that fails. The result is correct, but it only holds if the tool's picture of the text format matches the cipher's exactly.

That is the weak point. The geometry, the block-counting rule and the notion of "which block was left out" belong to the cipher. The library now seems to be getting a faster text path; the new AVX2 text kernel works on block tables and per-block noise. If that path changes how blocks are laid out or judged, a separate copy in the tool could drift from it without anyone noticing. Decrypting every block a second time is also wasted work the library can avoid or do better.

So I am moving the geometry into its own cipher header, next to the text cipher. I will ask it for TextGeometryOf(ws, key), count blocks with BlocksOf, and get the left-out indices from LeftOutTextBlocks. I could keep GeometryOf and only swap the per-block loop, but then the tool would still own half the rules. The geometry no longer needs the character order, so the new call drops it. LeftOutTextBlocks still takes the order, because it has to decrypt. The key argument of ReportLosses stays, since it now feeds LeftOutTextBlocks. The updated comment says the cipher names the blocks it left out, instead of saying each block is decrypted alone.

Several edge cases have to keep their current behaviour. An unusable key gave a geometry of zero chars, and DecryptLines relies on that to fall back to kLongestCipherLine. TextGeometryOf must return zero chars in the same case. The old count divided line.size() by two before rounding up, so a trailing odd character never added a block. BlocksOf needs the same arithmetic, or the "k of n" numbers in messages will shift. The shortcut that returns true when output.size() is at least blocks times length stays. So do the handed-back branch and the too-short check against geometry.length. Reported block numbers stay k + 1, and BlockFault still gets the offset k times chars.

Other parts of the project need a look. Any other caller of a local geometry helper should move to the library call. The library's left-out list should come back in ascending order, so the messages keep their order. It must also never report a block the old one-block decrypt would have accepted. Whether the silent message sink is still needed anywhere in this file is worth checking once the loop is gone.

Tests should fix the geometry for keys shorter than, equal to and longer than kTextKeyLimit, against what the one-byte encryption used to give. They should check BlocksOf on even, odd, exact-multiple and partial-block line lengths, and cover an unusable key giving zero chars. For losses, a line with one corrupted middle block should still print a single BlockLeftOut line with the same block number, total and fault text. A line with several damaged blocks should list them in order. An undamaged line should print nothing and return true.